The UI and the audio engine have no way to talk about programs or output level. The UI can't list program names, show or change the current program, or rename one. It also can't show a level meter. These messages are needed so the editor can offer program handling and metering.

The message header declares builders in two namespaces. toUi holds the engine-to-UI messages, which end at waveformReady. fromUi holds the UI-to-engine messages, which end at refreshPeaks. For both program management and metering I need three new messages each way. Engine to UI: a program's name, the current program, and the output level as two floats. UI to engine: select a program, rename a program, and ask for the program list. I'm following the existing conventions rather than inventing a general "program" message with subcommands. An id-only message goes through withId. A number plus text uses the int32 and text writer, the way reattach and loadPath use the text writer. A bare request is opcodeOnly.

The level message carries the largest absolute sample of each output since the previous one. I'll note that in the header so senders know it is a peak, not an RMS value.

Everything else has to change with this. That means new opcodes, layout table entries, decoder cases, pure virtual handler methods, and every handler implementation, including the test recorders. Tests should pin down the exact bytes of each message. They should also check that the texted ones, like renameProgram with a long name, survive any cut between reads.